An image upload currently hands its file names to the FTP job by writing a list file into a temporary folder of its own. When that folder or the list cannot be written, the whole upload ends with "No se pudo escribir la lista de imagenes a subir." I want a job built in code to carry its file names directly, so the upload no longer depends on writing a file first. A list left in the folder by another job must then be ignored. Job strings should keep working exactly as before, naming their files through the list file.

Today `runImageUpload` creates a `QTemporaryDir` under `paths::tempFolder()`, appends each name to a list file named `FtpListFileName` with `GrabarArchivoTexto`, and then builds an `FtpJob` that `EjecutarTrabajoFTP` runs. The list exists only to carry the names, and every write is a point where the upload can stop with `ImageUploadEnd::ListNotWritten`. I am letting the job hold an optional list of names. When it is set, the run uses those names and does not open any list file. When it is not set, the run reads the list as before. A job string never carries names, so `FtpJob::parse` leaves the field unset. I prefer this to keeping the temporary folder, because the folder only worked around the risk of two publications writing over each other's list.

Names given in code should get the same care as lines read from a list. Surrounding spaces are trimmed, an empty entry is skipped without counting as a failure, and a name that climbs out of the folder, such as "../2.bmp", is reported as failed and never sent. With the list gone, `runImageUpload` also drops `ListNotWritten` and its message, along with the includes it no longer needs.

The parse test should assert that a parsed job has no names set. A run test should leave a stray list naming 2.bmp in the folder, then give the job 1.bmp, " 3.bmp ", an empty entry and "../2.bmp". It should check that exactly 1.bmp and 3.bmp are done and only "../2.bmp" failed. It should also check that 3.bmp arrives byte for byte, that 2.bmp never reaches the server, and that the first two info messages are "Subiendo 1.bmp" then "Subiendo 3.bmp".